In the diagnostics window, the spin control for choosing a leaf's instance is stretched to the full height of its pane, so it looks like a scroll bar. It should be a small up-down control at the top of the pane, next to the output's first line.

Today FitPaneContents moves m_spin to (0, 0) of m_spinPane. It keeps the spin's current width but sets its height to the pane's whole client height. On a tall pane the result is a long thin bar that reads as a scroll bar rather than an up-down control. Reading the current window rect at fit time is also fragile, because after the first fit that rect already holds the stretched height. So I'll capture the dialog-template size once in OnInitDialog, before the SetParent call, and store it in m_spinSize. On every fit I'll place the spin at the origin with that width, and a height that is the smaller of its natural height and the pane's height, so a very short pane still clips it.

The existing diagnostics-window test should pin down the placement. The spin's top-left is (0, 0) in its parent's client coordinates. Its height is at most three times its width. Its height is under a quarter of the pane's height, and the failure message of the width check should report the pane's height.